Every message a tool prints goes to standard output, so a tool that writes its own output there has its messages mixed into that output. The input can also only be read from a stream, so bytes already in memory cannot be read, and neither can gzip data held there. Messages need a chosen destination, and the reader needs to accept memory as input as well as streams.

Right now both forms of `say` open their `Out` on `&stdout_stream`, and so do `read_argument` and `say_below_first`. When a tool's output is itself on standard output, the messages corrupt it. I'm giving each of them a `Stream *to` and leaving the choice to the caller: standard output normally, standard error while the output is going there. I prefer that to a global switch, because the destination is then visible at every call. Every caller of `say` now needs a look to pass the right stream.

For input, the inflater and `Input` hold a `Stream *` and read through `stream_read_block`. I'm adding a small `Source` that holds either a stream or a pointer and size into memory. It tracks how far it has been read, and it can tell a failed read apart from the end of the data. It can also report whether it seeks and rewind for a second pass. `inflate_begin` will take a `Source *`, so gzip data in memory can be inflated too. `Input` gets `input_begin_bytes`, and `input_failed` replaces the check on `stream_error`. The fuzz harness has to wrap its stream with `source_of_stream`.

Edge cases: a memory source rewinds freely and is never failed. A pipe cannot rewind. A short read from a pipe is not the end of the data. Tests should check that reading from memory gives exactly `size` bytes and then 0 with no failure, that rewinding works, and that messages land on the stream they were given.